The round-number scale used by the plane deviation map lives inside the plane map report, so other plots cannot reach it. That leads each plot to pick its axis or colour scale its own way. The rounding should be one shared plotting helper that every report uses, and it should behave exactly as it does today.

Today `apps::MapScale` in the plane map report takes the largest deviation and returns a round step at or above it. From the existing test: 0.0042 gives 0.005, 0.011 gives 0.02, 0.001 stays at 0.001, and zero falls back to 0.001. The logic is generic and not tied to the plane map, but it sits in the report code. I plan to move it into the shared plot drawing code as `apps::plot::NiceStep` rather than copy it or have other reports include the plane map header, which would couple them to one report. The plane map then calls the shared helper. Other callers of `MapScale`, and the plane map source itself, still need a look so nothing keeps the old name.

The test moves to the new name and includes the plot drawing header. It should pin the same four values so the move cannot change behaviour. Keeping the zero case matters most, since a zero step would break the scale and the 0.001 floor guards against it. The exact-boundary input 0.001 should also stay pinned so it does not round up.